The IMAP component's sources and tests do not follow one consistent layout. One-line function bodies are spread over four lines in some places and not in others. Some lines run past the project's line width. Long expressions and trailing comments break or align differently from file to file. As a result, every real edit risks drowning in unrelated whitespace churn, and the code cannot be checked against the project's formatter. The goal is for the whole component, tests included, to match what the formatter produces, with no change in behaviour. Future diffs should then show only real changes.

Right now this file is hand-formatted. Trivial bodies like SystemError, Read, CreateMailbox, SubscribeMailbox, Logout, TakeAppendResponse, NextTag and Send each take a signature line, two brace lines and a single return or call. The SSL_write call in WriteTls sits on one line that is clearly longer than its neighbours. The Upper lambda, the EVP_EncodeBlock call in Base64, the untrusted-certificate message and the synchronizing condition in SendAppend are each wrapped at whatever point seemed natural when they were written. The parser, the mailbox-name codec, the public header and the tests show the same drift: one-line accessors such as Peek and IsPrintableAscii are spread out, and the DecodeShifted and AnnouncedLiteral lines are overlong.

The cause is simply that nothing enforces a layout, so each author's habits win. Fixing the handful of worst lines by hand would leave the next edit to reintroduce the drift. Instead, I want to run the project's formatter over every file in the component and accept its output wholesale. Its rules merge short function bodies onto one line, wrap at the column limit, and break long expressions after the assignment or between arguments. That way the result is reproducible, and a later format pass becomes a no-op.

I considered turning off the short-function merging so the four-line style survives. That would shrink this change, but the files are already mixed, so it would not remove the inconsistency. The merged form is also what most of the short helpers in the tests would naturally take. So I let the formatter's defaults stand rather than tuning it to match one file's habits.

The places that need real attention are in the tests, where string literals are split by adjacency, such as "Gr\xc3\xb6\xc3\x9f" followed by "e". The split exists so the hex escape does not swallow the following letter. The formatter moves these pieces onto separate lines, but adjacent literals still concatenate to the same bytes, so the expected values do not change. I will check that each split stays exactly where it was and that no piece is joined into its neighbour. The formatter also packs two entries of kRefusedUtf8 per line and realigns the trailing comments on AppendResult's fields. That costs a little readability but changes no data, and hand-fixing it would only be undone by the next run.

Beyond the source and test files, the formatter's configuration has to live somewhere the project's tooling picks up, so everyone gets the same output. Any build or CI step that should enforce the format needs a look as well. I will keep this change purely mechanical and avoid mixing in renames or logic edits, so review can treat it as whitespace only.

For verification, the existing tests are the right guard. They should pass unchanged, because no token other than whitespace moves. In particular, the UTF-7 mailbox-name cases and the response-parser cases with split literals must still compare equal to the same expected bytes. After that, a dry run of the formatter over the component should report no differences. That pins down both that the output is stable and that nothing was formatted by hand afterwards.